Starting Grimsward a second time in a folder where it is already running lets both copies run side by side. Both then read and write the same settings and data files, so one can overwrite the other's changes. A second copy started in the same folder should refuse to start. It should print "Grimsward: Grimsward is already running in this folder (<folder>)" on standard error, exit with code 1, and touch no files. A copy that crashes or is killed must not leave anything behind that blocks the next start.

Today the program starts in whatever working directory it is given and reads its files from there, such as options.cfg and stats.cfg. The existing test only checks that with all its files present the program keeps running. Nothing stops a second process from starting in the same folder, so two copies can each load options.cfg and later write their own version of it. The last writer wins. I need a single-instance guard whose scope is the folder, not the machine: two copies in different folders are separate installs and should both run.

A plain lock file that the program writes and deletes on exit looks like the easy answer. It fails the crash case, though. A killed process never deletes the file, and the next start would refuse. So I want a lock that the operating system drops when the process dies, probably a QLockFile with stale-lock handling or a named system lock keyed on the folder's path. The check has to run before anything reads or writes files in the folder. Otherwise the refused copy could still create or rewrite options.cfg. The message has to show the folder in native separators, since that is what a user would recognise. The exact startup order in the main code still needs a look. Any lock file the guard itself creates must exist before the second copy starts, so that the second copy adds nothing new.

The test should start a first copy and confirm it is still alive after a short wait. It then records the list of files in the folder and the bytes of options.cfg, and starts a second copy. It checks that the second copy exits with code 1 and that its standard error contains the exact message with the native path. The file list and the options bytes must be unchanged. Last, it kills the first copy, starts a third, and checks that the third keeps running. That proves a killed copy leaves no lock behind.